The remote file list lets a user select entries whose names the storage refuses for any file operation, such as names with path separators or control characters. Those rows should still appear, but they should not be selectable, so an operation on them cannot be started only to fail.

TModeloArquivos currently overrides data, rowCount, columnCount and headerData, but not flags. Every row therefore gets the default QAbstractTableModel flags and can be selected. The storage's file operations now reject unacceptable names through a name check in nome_remoto.h. The test pins this down: NomeRemotoSeguro is false for names like "../fora.txt", "sub/x.txt", empty, or ones with tabs or CR/LF, and TArmazenamentoFTP throws an EUserWarning saying the name "não é aceito". Picking such a row in the view would only lead to that warning. I'd rather hide the choice up front.

I'll override flags and reuse NomeRemotoSeguro, so the view and the storage decide with the same rule. The override keeps the base flags for valid names and removes Qt::ItemIsSelectable for invalid ones. The row stays visible and enabled, so the user still sees what is on the server. An invalid index falls back to the base flags. The header declares the override. A model test could check that a row named "a\tb" lacks ItemIsSelectable while "a..b.txt" keeps it.